When a network picture fails to load, its full-screen page shows the generic broken-picture symbol. That symbol is the gallery's muted 48 px version, white at 54 % opacity. The network page should show its own version, 64 px and fully white, so the failure is easy to see against the dark viewer. The gallery should keep its current symbol.

Today the ZoomableImage inside NetworkImageFullPage draws the broken symbol the way the gallery does: no larger than 48 px and white at 54 %. The full-image test for a failed load only checks that the page reaches State::Failed and stays on top of the navigator. It never looks at what is drawn. The need is a per-caller look, not a new global default. Changing the default would also change the gallery's page, which is specified as 48 px and muted. The plan is to let setBroken take an optional size and opacity, keep the one-argument form for the gallery, and have the network page pass 64 and 1.0.

The test renders the page's imageArea onto a black image. It takes the bounding box of every pixel with a non-zero red channel and the brightest red level. The symbol's larger side should be over 48 and at most 64, and the brightest level at least 250. The ZoomableImage test should become table-driven so that both the gallery case and the 64 px white case check size, centring and brightness.